Two kinds of malformed input parse into a document that does not survive a write and read.

First, a comment or CDATA section that opens inside an end tag, as in `</a <!--c-->>`, leaks the end tag's name into the surrounding element as stray text content. The name should be dropped, as it is when the tag closes normally. The section should belong to the enclosing element, after the child it follows.

Second, stray bytes before `<!DOCTYPE` end up in the document type text. If they contain a `>`, the written DOCTYPE line ends early and reads back differently.

Both should round-trip cleanly.

Today, when the parser sees `<!--` (or a CDATA start in `CDataStart`), it calls `FlushContent` with the current element's child count. That turns whatever sits in `buffer_` into a content item. Outside a tag this is right: the text before a section belongs in front of it. Inside an end tag, though, the buffer holds the tag's name. Normally that name is discarded when the `>` closes the tag. When a section opens first, the name is flushed as content of the enclosing element, so something like `<r><a></a <!--c-->></r>` gives `r` a content item "a".

The fix I want is to handle both section starts in one place. When `closingTag_` is set, that place clears the buffer instead of flushing it. Otherwise it flushes at the current element's child count, as before. I prefer this to special-casing the end tag's `>` handling, because by then the name has already been emitted. Comments and CDATA need the same treatment, so a shared helper keeps them from drifting apart.

The document type problem has a similar cause. `DocTypeStart` marks that a doctype is being read, but it leaves `buffer_` as it is. Bytes read before the keyword, such as `x>y` or the tail of an unclosed header, become part of the doctype text. If they hold a `>`, serializing writes a line that a second parse cuts short. Clearing the buffer when the keyword starts removes that source.

`Serialize` should also test a readable form of the text, not the raw text. That form comes from a new `detail::ReadableDocType` in the internal header, so a doctype that reduces to nothing is not written as an empty line. `At` should use a shared `detail::StartsWithKeyword` instead of its local lowercase loop. That lets the keyword test probably be reused there. I still need to check that the helper's case handling matches the old `Lower` behaviour.

The tests should pin down several things for end tags. Use a comment or CDATA after the name, one directly against the name with trailing junk, and two comments in a row. In each case the root keeps its one child, has no contents, and has the expected number of sections, each at position 1. A write and read must reproduce the same output.

For doctypes, cover stray text with `>` before the keyword, a doctype after the root, one nested inside a header, and one with a comment inside. Each must parse back with `XML_OK`, the same doctype text, and identical output. Add a direct check that `x>y<!DOCTYPE html>` yields "html".